The script client prints every marked-text range as a raw "LOC,LEN" pair. A range meaning "no range" therefore shows up as a large "not found" number that depends on the application's word width. That is hard to read and hard to match in test expectations. A range at the application's own "not found" location should print as "none" instead. A "not found" value of the other width should still print as a number, so that a server answering with the wrong width stays visible.

Today a file-local free function `describe(Range)` formats location and length as "LOC,LEN". It sits next to an overload `describe(Underline)` that maps underline styles to words. `set_marked_text` uses both to print the "marked:" line. The formatter has no idea which width the application declared, so it cannot tell "not found" apart from a real location. I need the document to know the application's word width. It takes a `word_width` at construction and stores `not_found_for_width(word_width)` as a `std::uint64_t`. Range formatting then becomes a const member that compares `range.location` against that stored value.

I compare exactly against the application's value and not against both widths' "not found" values. Matching both would hide a server that answered with the wrong width, which is the very mistake this output should expose. The match ignores length: any length at the "not found" location prints "none". Once range formatting is a member, keeping the underline overload also named `describe` could clash in name lookup, so I rename it `describe_underline`. The caller in main has to pass `info.word_width`, and the usage text and header comment need the "LOC,LEN|none" form. Tests should pin down that sel and repl print "none" at the 64-bit value under --word-width 64, and at the 32-bit value under --word-width 32. They should also check that the other width's value still prints numerically.